When I convert a roll's negatives with `--switch`, the positives become the roll's images, but they carry none of the frames' data. Nothing records which camera digitised the scans either. The switch should also write each frame's data into its positive and note the digitising camera as the roll's scanner, so the positives are complete without a separate step.

In `TRollConverter::Convert`, each scan is decoded into a `TCameraImage`. That image knows its `CameraMake` and `CameraModel`, but the converter only uses it to build the renderer and write the positive, so the camera identity is lost once the loop moves on. The command that runs the switch needs this identity to record the digitising camera as the film's scanner. Re-decoding a scan there just to read the make and model would be wasteful. So I copy the two strings into the frame outcome right after decoding, next to where the exposure is looked up. They are set before `WritePositive`, so a frame whose write fails still says which camera produced its scan.

The outcome struct gains `CameraMake` and `CameraModel` fields. The convert command, after switching, probably takes the camera from the first frame and then embeds each frame's data into the positives. If that embedding does not complete, it points the user to `halvex-cli embed` and returns an error. The test should check that a positive's AnalogExif validates and carries the right exposure number and scanner maker and model. It should also check that the films row records the scanner maker.